The same 4 × 4 ordered-dither threshold table is copied out as a function-local static in several places. In this file it appears in glow and in blend_rows, and elsewhere it appears in the canvas vertical-gradient routine. If any copy were edited, or mistyped when a new dithering routine is added, the patterns would quietly stop matching between effects. I want each file to define the table exactly once, with a short note on what it is, and every dithering routine to read from that single definition. The rendered output must not change by a single pixel.

Right now glow and blend_rows each declare their own static const int bayer[4][4] holding the same sixteen thresholds, 0 through 15. glow reads it twice. It reads it once at [y & 3][x & 3] to decide whether the shade rounds up from pos, and once at [(y + 1) & 3][(x + 2) & 3] to decide whether the pixel is drawn at all for a given cover. blend_rows reads it at [y & 3][x & 3] against share. Nothing is wrong numerically. The problem is that the matrix is written out again in each routine that dithers. The canvas file's vgradient has yet another copy.

I am putting one definition near the top of this file's anonymous namespace, next to the other helpers, as a constexpr int kBayer[4][4], with a comment that it holds the 4 × 4 ordered-dither thresholds from 0 to 15. constexpr makes it a compile-time constant with internal linkage inside the unnamed namespace, which a function-local static doesn't need to be. Because the values are spelled out identically, every index and comparison keeps the same result.

I considered one shared header that exports the table to both files. That would create a cross-file dependency for sixteen integers. A per-file constant in each anonymous namespace is simpler and keeps each translation unit self-contained. The canvas file gets the same treatment at the same time: the copy in vgradient is removed and its lookup is renamed.

There is no edge case in behaviour. The indices are all masked with & 3, and the comparisons stay strict greater-than, so the dither still never fires when the fraction or share equals the threshold. The main risk is a typo while retyping the matrix, so I will check the new table against the old rows: {0,8,2,10}, {12,4,14,6}, {3,11,1,9}, {15,7,13,5}. The way to test it is pixel equality. Render scenes that use glow, blend_rows and the vertical gradient, and compare the output byte for byte with the output from before the change. Any difference means a value was mistyped.